When the EMF-to-PDF converter handles a report page whose first brush is white, it writes no fill colour. The paper background then comes out in the PDF's default black fill. A white brush must fill white, even when it is the first brush, so that listing pages look correct in real PDF readers.

MirrorBrush fetches the selected brush through DC->GetBrush. It writes the fill colour only when b.lbColor differs from CBrush.lbColor, and only when not FInText. The mirrored CBrush starts out as the context's white brush, but the PDF's fill state starts black. So the first white brush matches CBrush and is skipped, and the background rectangle is painted black. The mirror tracks the context's colour, not what the PDF fill actually is. I will drop the comparison: always store the colour, and call SetBrushColor(true) whenever we are outside text. Initialising CBrush to black would also work, but it would misrepresent the context's state. Writing the colour every time is simple, and any redundant output is probably cheap.

One test builds a white created brush, selects it, and then selects a stock object and draws a rectangle. It checks that "1 1 1 rg" appears before the "re". A second test renders a listing page and checks that a pixel near the bottom is white.